When the configured SQLite file goes missing, for example because a share is unmounted, the program must not quietly start a fresh empty database that staff then work in. The settings dialog shown on a failed open should let the user ask for a new, empty SQLite database when none is found.

Database::open is gaining a Create mode. It defaults to creating a missing SQLite file only on the first configuration, so MainWindow::openDatabase will now fail on a configured file that went missing and put up the SettingsDialog. Today that dialog only edits the settings: the backend, the SQLite file, and the PostgreSQL host, port and name. The user has no way to say "yes, make an empty one here", so a file that is truly gone could never be recreated from the GUI. I am adding a checkbox under the SQLite file row and a createDatabase() accessor, and openDatabase maps it to Create::Yes on its next try.

createDatabase() should be true only when the box is checked and SQLite is the selected backend (index 0). A checked box left over after switching to PostgreSQL must mean nothing. I give the checkbox an object name so tests can find it. The choice is taken afresh from each dialog, because the loop resets the create mode after every exec. A test should show that the checkbox is ignored when PostgreSQL is selected and honoured when SQLite is.